The load screen tests carry their own copy of the "near colour" comparison, which also lives in other opening-screen tests. The copies can drift apart. All these tests should share one tolerance check for colours that come out a step darker at alpha 254.

This test file defines a local IsNear in its anonymous namespace. It compares the three low bytes of two 32-bit colours, at shifts 0, 8 and 16, and fails if any channel differs by more than 2. The comment explains why: scene objects draw at alpha 254 of 255, so colours can come out a step darker. The byte above shift 16 is never compared. Other opening-screen tests probably have the same helper, so a change to the tolerance would have to be copied by hand.

I am moving the helper into a shared header, NearColour.h, under the namespace OpeningScreensTest. Here I pull it in with a using-declaration, so the existing IsNear call sites stay as they are. The header has to keep the same semantics: the same three channels, the same limit of 2, and the top byte ignored. Otherwise assertions here could change meaning. Once the local function is gone, the cstdlib include is no longer needed. The other tests that have their own copy still need a look so they can switch to the header too.